A roll can end in ways that break the rules a stopped roll follows. If the roll-speed box reads as 0 ms or less, the roll timer never runs, so no stop can ever land. An auto-stop armed by an earlier roll, or by a request that was refused, can cut a later roll short when that roll was stopped with 按钮1 or its key. A roll that runs out of ticks lands on whatever slot is highlighted: it skips the draw, ignores a designation and leaves the music playing. Every roll should end through a proper stop and a draw from the box.

Today `startRoll` passes the parsed speed straight to `setRollInterval`. The old test `unusableRollInterval` records what follows. With "0", "-5", "abc", an empty box or "0.9", the interval is 0 and no tick ever comes. Each press then only flips `runFlag`, and nothing is counted. I will keep the text in the box as typed. When the parsed value is not above 0, the roll runs at the default 30 ms. The test should check the default for those five inputs. It should also check what the parser already gives for ordinary ones: "12px" gives 12, "1.5" gives 1, and full-width "１２" gives 12. After a stop and one tick, the roll should land on slot 8 and play the chime.

The auto-stop rests on an interval rule: a timer that is already running with the same delay keeps its old schedule. `startStopPress` arms the timer on every press whose auto-stop text is not "0", including one refused for lack of tickets, and only the timer's own first tick and `stopCaptionPressed` disarm it. A stop through 按钮1 therefore leaves the timer running. The old test `autoStopSurvivesButtonStop` even asserts that the second roll gets stopped by the first roll's timer. I want the auto-stop to belong to the roll that armed it. The cleanest single place for that is `requestStop`, which every kind of stop goes through, so it will set the interval to 0. `startRoll` will also set it to 0 and then arm it again. That way each roll gets the whole delay, even when a refused request already has the timer running with the same value. The arming code moves into a small helper so that both places share it. One edge case needs care. If the roll is stopping but has not landed yet, a press on the centre caption starts it again, and the trailing `setAutoStopInterval(0)` would then disarm the new roll's timer. So `stopCaptionPressed` must skip that reset when the press has just turned a stopped roll into a running one.

The most serious issue is running out of ticks. The `tick` path at a budget of 0 lands on the highlighted slot (budget − 1) % 8 + 1. It makes no draw, leaves the designation armed and never calls `stopMusic`. I will have the roll issue its own stop request on the tick that runs the budget out, through the same path as any other stop, and then land on a slot drawn from that stop's box. A request made while the roll runs will build its box in one named place, `buildStopBox`, which for now is just `refill`. Whatever a stop request must do then happens the same way for keys, the auto-stop, 透明标签_结束 and a run-out. I prefer this to patching the run-out branch with its own draw, which would be a second landing path that could drift from the first.

A run-out can also find the box empty, for example when another copy of the program takes the last ticket by quantity mid-roll. The roll must still end. The music and roll timer stop, the caption returns to start, the button is re-enabled, the idle captions come back and the result hides. The empty-box message shows once, nothing is counted and no chime plays.

The tests need updating in several places. `firstRoll` will now see "auto-stop 0" before "roll-interval 30". `stopBeforeFirstTick` will see an extra "auto-stop 0" from `requestStop`. In the media test, a roll ending by itself now stops the music, with exactly one stop call.

For run-out, a data-driven test with tickets 1–3 on slot 3 and 4–8 on slot 6 should check both cases. Undesignated, it lands on 6; designated, it lands on 3. In both cases it must never land on slot 2, which is under the highlight. The designation is consumed, the auto-stop is disarmed, no fireworks show, the music stops and `runFlag` returns to 0. A helper that ticks through the budget with logging off keeps these tests short.